The frontend's module boundaries are tangled. Files that only print the board pull in the whole position-command header. Unrelated code depends on the think-and-move module just to reset the engine before a search or root list. I want board display and per-search engine setup each to live where they belong, with behaviour unchanged, so dependencies stay narrow.

This file currently includes frontend/position_commands.h, but it probably needs only the board-printing helpers from it. The generator test file does the same. The board-display pieces should sit behind their own header, frontend/board_display.h. The command-handling file also needs that header added explicitly, since it can no longer rely on getting the display code through position_commands.h.

PrepareEngineForSearch copies game.xboardMode and game.post into game.engine and calls ClearSearchCounters. It has nothing to do with thinking or moving, yet it lives here. That forces at least one file, probably the root-list code, to include think_and_move.h just for it. I am taking it out of this file and its declaration out of the header, so that include can go. Its new home still needs settling, and every caller has to be checked to make sure it is reachable there. The risk is silently dropping the reset. A test should pin down that a search started after toggling post or xboard mode sees the new values, and that node counters start from zero each time.